TypeLibBuilder carries two members that nothing uses any more. One sets the aliased type of an alias type, the other adds a dispatch-style property variable to a type. They add API surface and code that has to be maintained but is never exercised. The builder's interface should offer only what callers actually use.

Today SetAlias writes the given TYPEDESC into attr.tdescAlias of the type at the index. AddDispatchProperty appends a VarData with an interned name and doc, varkind VAR_DISPATCH, the given memid and wVarFlags, and the property's TYPEDESC. Neither seems to have callers, which I still need to confirm with a project-wide search, tests and any generators included. AddField stays. It also appends a VarData, but as VAR_PERINSTANCE with an offset, so the two helpers don't share any code that would have to move into it.

The fix is to delete both definitions and their declarations in the class header. That includes the default arguments for varFlags and doc on AddDispatchProperty. I'm removing them rather than marking them deprecated because the builder is internal and dead code only drifts out of date. Once they're gone, alias types and dispatch properties can't be built through this class until someone adds them back, so if anything needs them the build will fail loudly. No new test is needed beyond a clean build and the existing builder tests still passing. Those tests should also show that AddField and SetDllName behave exactly as before.